Every x86 backend in the crypto library (SM3 AVX-512, SHA-256 SHA-NI, AES-NI, SM4 GFNI/AES-NI) probes the CPU on its own with ad-hoc `__builtin_cpu_supports` calls. Each probe is written differently and can disagree with the others. Feature detection should come from one shared place, so backend selection is consistent across algorithms.

Right now the SM3 AVX-512 `supported()` calls `__builtin_cpu_init()` and then checks "avx512f", "avx512vl", "bmi" and "bmi2" one by one. The other backends do the same with their own string lists, and SHA-256 also mixes in a separate `x86::has_sha()` helper. That spreads the detection logic around, and it makes it hard to reason about things like OS support for extended register state. I'm moving this file to the shared `crypto/cpu_features.h` predicates, so `supported()` becomes `is_avx512vl_capable() && is_bmi2_capable()`. I'm trusting that those helpers cover AVX-512F under VL and BMI1 under BMI2. I still need to check that against their definitions, or this file could run BMI1 instructions without any check.

The other backends get the same treatment. I'm also wrapping this file in `vn::crypto` to match them, which means `sm3_avx512_impl`'s declaration in `sm3_impl.h` and its users probably need the namespace too. Tests should pin that selection still picks "x86-avx512" only when the shared predicates are true, and that it falls back otherwise.